Reading a number argument and writing a real result pay for an out-of-line call on every built-in invocation. These are among the hottest paths in script execution, so short built-ins spend much of their time in this overhead. The behaviour must stay exactly the same.

Today Var_Number and Var_ResultReal live in the source file. Every caller therefore pays for a call just to check RValue_Kind against VALUE_REAL, or to free the old result and store RValue_MakeReal. Var_ResultReal also calls RValue_Free unconditionally, even when the result already holds a plain real that owns nothing. I want both defined inline in the header so the common case compiles down to a kind test and a store. Var_Number keeps its fallback to RValue_GetReal for every other kind, and Var_Round stays out of line.

In Var_ResultReal I guard the free with RValue_NeedsFree. The usual previous content is a real, so that skips the call without changing meaning, assuming RValue_NeedsFree is true exactly when RValue_Free would do work. That assumption still needs checking. The same guard belongs in Function_SetReal and in CEvent::Execute, which free a result that is almost always a real. I also remove the old out-of-line definitions so they do not clash. A test should pin down that a string result is still released and replaced, and that non-real inputs still convert through RValue_GetReal.